The app cannot tell the person, through desktop notifications, when files are ready to tidy or when a tidy or an undo has finished, and there is no way to turn such notices off. Add an "Open at Login"-style switch, on by default, and have it remembered across restarts.

Settings::load reads each entry with stored(...).value_or(default), so an absent or wrongly typed entry falls back to its default. Settings::save writes only the groups named in parts: sources, onboarded, and preferences, where preferences covers useLLM, allowContent, minAgeDays and useNameIndex together. There is nowhere to keep a notification choice. I am adding a notifyWhenFilesWait flag that defaults to true. It loads like the other flags. It gets its own notificationsPart bit instead of joining preferencesPart, because toggling it should write only that entry. Changing it also has nothing to rescan, so the model saves it straight away and does not go through applySettingsChange.

The tests need to check a few things. An entry like "notifyWhenFilesWait=0", which is the wrong type, must load as the default true. Saving and loading with every part included must give back the same values, false included. The settings window also needs a "Notify When Files Wait" toggle placed after "Open at Login", and it has to stay in step with the model.